The tests that drive the tracking loop against the interface-box simulator on a pseudo-terminal each build their own bench. This file has a private fixture that opens the pty server, links it into a temporary folder, opens the serial port, initialises the tracking state for a box station, wires the serial link and its failure handler, and steps the loop with a counted view. Other tracking tests need the same setup and helpers, such as reading the box's byte log and a modified station file. The goal is one shared bench, so the setup cannot drift between tests and new box tests are cheap to write.

Right now `Boucle` in this file does everything itself. It holds a `QTemporaryDir`, a `boxsim::PtyServer` built from a local `config` that sets the drive mode and both axis rates to 20, scripted dialogs, a `ManualClock` fixed at 2024-06-01 10:00, a `VueComptee` whose `ceder` counts cycles against a limit, the `Suivi`, the `SerialPort` and a `LiaisonSerie` with a 500 timeout whose failure callback `panne` shows the serial-port error box and calls `FinProgramme`. The `tourne` method runs `BoucleTracking` on first entry and then steps with `Cycle` while the view lets it. None of this is specific to this file. The window tests already carry their own copies of `source`, `stationModifiee` and an inline lambda that copies the box log into a vector.

I'll move all of it into a shared header under the tracking tests and have `Boucle` derive from it. The constructor then only picks the station (`test::stationBox(mode)`), the box configuration (a `boite(boxMode)` helper in the bench) and the simulated-time step. The window tests can then import `source` and `stationModifiee` from the `suivi::test` namespace and use a `journal(serveur, n)` helper instead of the inline log copy. I prefer a base struct to a free factory function. The tests in this file probably reach members like `suivi`, `serveur`, `dialogs`, `fini` and `tourne` directly, and inheriting keeps those names working without touching each test body. I still need to check that every member the tests use exists in the bench under the same name.

There are a few points to be careful with. `Suivi` now wraps its dialogs so that a box pauses the drives first. The bench's failure handler should probably raise its message through `suivi.dialogues()` rather than the raw scripted dialogs, so that the stop-first rule is exercised in these tests too. I need to decide that while writing the bench. The order of member construction matters because the link takes the port and a callback into the bench, and `Suivi` takes references to the dialogs, clock and view. So the declaration order in the base has to stay as it is now. The EXPECT checks on opening the pty, linking it and opening the port also need to stay in the constructor so that setup failures still show up.

Behaviour should not change. The existing loop tests in this file and the window box tests should pass unchanged against the shared bench. For the log helper, the assertion that a pause sends exactly the single byte 0x00 is the one that pins it down.